The fuzz harness misjudges restarts. When a new server replaces one that died, the allowance for what a sleeping reader can no longer count only covers the earlier-entries count whose two record copies were both moved back. It ignores the entries the dead server wrote in its own epoch. If scribbling took away the latest stamps and moved the ring's count far off, the new server cannot recover those entries either, so the harness reports failures that are not real. The allowance should cover both losses, for the response ring and the receive ring.

Today the restart branch of `run` computes a hidden amount per ring. It takes the larger place of `r.earlier` and `r.floor`. If that is below what the old server kept as `keptEarlier()`, the gap goes into `responsesHidden` or `receivedHidden`. That is the only loss it recognises. But the block carries a second piece of the old server's knowledge: how far its own epoch got. A new server learns that from the stamps and from `r.position`. A scribble can erase the newest stamps and also move the position. A reader that slept across the start then meets a count that falls short of what was really written, and the harness blames the ring for it.

I want the allowance to match what a new server could reconstruct, not simply to trust `r.position`. So I scan the ring's stamps for the highest place plus one. I only count stamps that are in the kept epoch, that sit in the slot their place maps to (place modulo `kRingCapacity` equals the index), and whose place is below the written count plus one capacity. These filters exclude forged or misplaced stamps that no real write could have produced. If the position is at or beyond that highest stamp and within one capacity of it, I take the position. Otherwise I take the stamp-derived value. Anything the old server wrote beyond that is hidden, and I add it to the earlier-copies gap.

Edge cases: no surviving stamps leaves the floor at zero, so a plausible position still counts. A position behind the stamps, or more than a ring past them, is not trusted. A value above the written count yields zero rather than underflowing. This needs more from the old server than `keptEarlier()`. It also needs the epoch it kept and how many entries it wrote in that epoch, per ring, plus the stamp arrays from the shared state. Whether `keptEpoch()`, `responsesHere`/`receivedHere` and `responseStamps`/`receiveStamps` already exist still needs a look; if not, they have to be added. The comment on `Upsets` should say the count also lives in the stamps.

A test should cover a restart after a scribble that erases the newest stamps and rewinds the position. It should check that the reader's shortfall is absorbed by the hidden counters and no longer fails. It should also check that an untouched restart adds nothing hidden, so real losses are still caught.